When the rebuilt copy of a file cannot even be created during an upgrade, the entry is silently counted as a success. The commit then deletes the old file and has no new one to move in, so the file is lost. This failure should be handled like any other failed rebuild.

Today BuildEntry runs ApplyDelta, drops the old file, and returns true as soon as `output` is null. That null check covers two cases. One is an entry that ApplyDelta decided not to proceed with. The other is an output that was never allocated. The second case skips both VerifyAndStampFile and DecideRebuildFailure, so nothing notices it. The commit still deletes the old file before moving the new one in. I want the early exit to depend on `entry.state != kProceed`, since that is the real "nothing to build" signal. I'll probably confirm that ApplyDelta is what moves the state away from kProceed.

For a proceeding entry, I record whether `output` existed before resetting it. PollCancel still runs, and verification only counts when the output was built. Otherwise control falls through to DecideRebuildFailure, so the user, or the unattended console answering with --yes or --no, faces the usual rebuild-failure question. A test should force allocation of the output to fail for a proceeding entry. It should show that BuildEntry reaches DecideRebuildFailure instead of returning true, and that entries not in kProceed still return true without verification.